When the manifest text repeats a record key such as `manifestSignature` or `version`, the duplicate-field error reports its column one character too far, after the key's colon. It should point right after the repeated key, so users and tooling land on the offending key itself.

Today the text reader reports a duplicate key with a column counted after the key's closing quote and its colon. The fetch test builds its expectation with `rfind` on the key plus its colon, then adds the length of that whole pattern. Users see "Manifest JSON не читается: duplicate field ..." with a column one past where the key actually ends. I want the duplicate check to fire as soon as the repeated key is read, before the colon is consumed. The position then names the key itself and does not depend on what separator follows it.

The reader change lives elsewhere. Every pinned column has to move down by one. In the manifest-reading tests, `version` on line 2 goes from column 10 to 9, and the doubled signature goes from 115 to 114. In this fetch test I keep `rfind` anchored on the key plus colon, so the second occurrence is still found reliably. I add only the length of the quoted key, without the colon, so the expected column stays derived from the text rather than hard-coded. The comment should say the reader stops right after the repeated key.